A dissemination notice can set a series' received count to any number the wire carries, including the largest int. The dialog subscriber must then accept the package numbered 0x80000000 as the next one. Today it works out "count plus one" in signed int, and at the largest int that overflows, which is undefined behaviour. The next package should always be the count plus one in 32-bit unsigned terms, for every count. Otherwise a session resynchronised near the top of the range could stall or skip packages.

In CPelkoFtdcUserSubscriber::HandleMessage the lock is taken and the package is dropped unless its sequence number equals static_cast<unsigned int>(GetReceivedCount() + 1). The addition happens in int. When the count is 0x7FFFFFFF, the addition overflows a signed int. Even if it happens to wrap at run time, the compiler is free to assume it does not. The sequence number itself is unsigned, so the natural fix is to cast the count to unsigned first and add 1u. Wraparound is then defined and matches the wire.

I could widen to a 64-bit type or special-case the largest int. Neither matches the 32-bit wire number, and both would still need masking. The unsigned cast is the smallest change and keeps the comparison in the sequence number's own type. The edge cases are a count of -1, whose next package is 0, and 0x80000000 read as a negative int, whose next is 0x80000001. Whatever increments the stored count after delivery could hit the same overflow, so that path probably needs a look too.

The test should drive a real dissemination notice through Handle for each of the three counts and assert that GetReceivedCount reports the set value. It should then feed, in order, the package before the next one, the next one, a duplicate of it, and the one after. Exactly two logout callbacks should come back, identified by the low byte of their sequence numbers. Read as unsigned, the count should end at next plus one. This pins both the comparison and the wrap of the count.